Each row of the command table names a window control and the frame it sends, and the test already checks that pressing the control sends the same frame as `mfd send NAME`. What it does not check is what the user reads. Pages can still put their own hand-written text on a command's button, so the label, and what a screen reader announces, can drift from the row's caption. The table's caption should be the one source for every command control: its visible text and its accessible name, with the designer name as its accessible description.

The vocabulary test today loops over rows that `mfd send` knows. For each one it finds the control by its designer name in the window and compares the frame sent on a press with the tool's frame. Nothing ties the control's text to anything in the table. In the new controls code, commandButton, largeCommandButton and commandCheckBox build buttons and check boxes from a UnitCommand, take their text from its caption, and designate them with the row's control name. sendButton in the page context uses commandButton too. So the caption becomes the one source of truth. The test should guard that, so a page that goes back to a literal caption fails.

I'll add a data-driven case, controlShowsTheRowsCaption. It runs over every row that has a control, not only the rows the tool can send, because some controls probably have no `mfd send` form and still need the right label. Rows get tagged by control and trace name. The case first checks that the row has a caption at all. A row with a control but no caption is a table mistake, and I want it reported rather than compared against an empty string. It then builds a hidden WindowRig, looks the control up as a QAbstractButton, and compares text() and accessibleName() against the caption read as UTF-8, and accessibleDescription() against the control name. That assumes designate sets the accessible description to the designer name; this needs checking in the designer helpers. The existing frame test also gains a text comparison, so a sending control cannot pass with the wrong label. The include order changes only to put engine/commands.h first, and the header comment now says both things the file promises.